On the real desktop, modal dialogs built from templates should appear and be answerable. GTK now draws them from their templates. The screen's mirroring of top-level windows must not also show each "#32770" dialog as an ordinary window, which would put a second, empty window on screen.

Today `mirrored` treats every top-level window of this program as something the screen shows. The only exceptions are windows of other programs, message-only windows and remote windows. A dialog made by `createDialog` is a top-level popup of class "#32770", so it passes that test. Once `DialogBoxParamW` runs on screen and GTK draws the dialog from its template, the dialog would appear twice: once as GTK's view and once as a plain mirrored window without its controls. So `mirrored` has to exclude dialogs by class.

I compare against the folded class name, using `foldClassName`, because class names are probably matched case-insensitively elsewhere. I also guard against a window without a `windowClass`. Excluding by class is the simpler choice than marking windows one by one, and it covers every template dialog. The dialog-manager behaviour stays unchanged. A desktop test should show the template dialog once, with its title, and end it through keys and the close box.